The Load and Save steps live inside the window's button handlers. Anything else that needs the same behaviour has to re-create the sequence by hand: the benchmark, the fuzz tests, and a planned command-line tool that shows item files as the window shows them after a Load. That means calling readItemFile, scanMarkers, ShowFields, fillCodedLists, matchCodedLists, StoreFields, storeCodes and writeItemFile in the right order, over its own record and markers. These copies can drift from what the window actually does. Load and Save should exist once, outside the window, so every user of them runs the same steps.

Today TForm1 owns the name list as a unique_ptr<LineList>, plus ItemData, Markers and a FileSystemCalls pointer. BitBtn1Click reads the file, resets the open dialog's name, scans the markers, shows the fields, fills the coded lists and matches them. BitBtn2Click stores the fields and codes and then writes the file. The bench mirrors all of this. Its loadRound takes an ItemRecord and NameListMarkers by reference and calls the free functions in BitBtn1Click's order. saveRound calls StoreFields, storeCodes and writeItemFile on its own record. The only thing keeping the bench, the fuzzer and the window in step is a comment.

The problem is that the state and its ordering sit inside a QWidget. I'm pulling them into an ItemSession in lists/. It owns the name list, the record and the markers, plus the file-system calls. It offers the individual steps (readItem, scanMarkers, showFields, fillCodedLists, matchCodedLists, storeFields, storeCodes, writeItem) and also the composite showItem and storeItem that the window and the fuzzer use. TForm1 keeps one m_session, and its accessors forward to it. I could instead add a loadItem/saveItem pair on TForm1 and have everyone build a window, but that still ties the CLI to widgets and to a dialog. The session lets callers run without a window.

The bench has an extra requirement: each step must be timed alone. So loadRound and saveRound call the session's single-step methods instead of showItem and storeItem, in loadItem's order. They now take the session in place of the record and markers. measure builds one session per list, points it at form.nameList() with setNameList, and passes session.itemData() to checkEveryListMatched. The bench no longer needs record/ItemFile.h or record/RecordFields.h, only lists/ItemSession.h. lists/CodedLists.h probably still serves something else in the file, so I'll check before removing it. The header comment should now talk about the editing core's Load and Save steps, not the click handlers.

There are edge cases in the window. FormCreate still has to leave an empty list when the file can't be read, so readNameList must keep that behaviour. FormDestroy releases it. I'm splitting a public loadItem(path) out of BitBtn1Click so a load can run without the dialog. In that case OpenDialog1 may not have been built yet, so the filename reset must be guarded by a null check. The reset still happens after the read, matching the old order. Save keeps its rule that every field is stored before any file is touched. storeItem has to do fields and then codes, and only then does writeItem run.

Other changes follow. The fuzz harness builds a session with the default list and the given record, then runs showItem and storeItem. The header drops <memory> and the old members. setFileSystemCalls forwards to the session so the failing-file tests still reach the read and write. The new show command uses a session without a window.

Tests should check several things. Load through the session leaves the same record, markers and controls as before. Save writes the same bytes. An untouched round trip returns the normalised input. A bad box throws before the file is touched. The bench should still report five load steps and three save steps.